The program always shows its texts in a single fixed language, and the language box in the settings dialog is empty. Users want to choose English, German or the system's language, have that choice remembered, and see it take effect from the next start.

Today main works out the config folder and hands startup details to the window, and only the window loads the settings. Widgets take their texts from tr() when they are built. So any translator has to be installed before the first widget exists, and that is earlier than the window reads Tsettings. I don't want to move all settings loading into main. Instead I load a throwaway Tsettings from the settings file there, using ConfigFolder and SettingsFileName(ProgramPath), just to read Language. Then I install a TTranslations with the locale from LanguageLocale and the folder from TranslationsFolder(applicationDirPath). The window still loads everything else itself.

The translator object has to live as long as the application, so it belongs in main's scope. An empty or unknown Language should fall back to the system locale; LanguageLocale probably already handles that, but it needs a check. A missing .qm file should leave the English source texts in place. Tests should pin down that the key round-trips, that the German texts appear once the translation is installed, and that OK alone writes the choice.